The two bridge tables are named the wrong way round. The table in common/BridgeConfiguration.h holds a bridge's name, its kind and its page row, yet its type and array are called names. The table in the session code holds only each kind's factory, yet its type is called a row. Anyone adding a bridge reads the wrong table as the main one. The names should say which table describes a bridge and which only makes it, with behaviour unchanged.

Right now `kBridgeNames` is an array of `BridgeName`, and each entry carries `name`, `kind` and `pageRow`. The test walks it to check `bridgeKind` and the page rows. `session::kBridgeTable` is an array of `session::BridgeRow` that pairs a `BridgeKind` with a `make` function pointer. `makeBridge` loops over it and falls back to `makeInvalidBridge`. So the thing called a row is only a factory, and the table that really defines a bridge is called a list of names. The session header comment makes this worse: it treats the session table as "the table of bridges" and the name as a side detail. I want the common entry to be `BridgeRow` in `kBridgeRows`, and the session entry to be `BridgeMaker` in `kBridgeMakers`. I also want the header comment to point at the common row as the rest of a bridge. I am not merging the two tables into one, because the session factories live in their own files and the common header probably should not depend on them.

This is a rename with no change in behaviour. `makeBridge`, this test and any other user of `kBridgeNames` or `kBridgeTable` need updating; `bridgeKind`, `bridgeNameList` and the page code are likely users and still need a look. The name `BridgeRow` moves out of `session`, and the common type probably sits outside that namespace, so the unqualified `BridgeRow` in the test must resolve to the common one. The test's checks stay as they are: each kind named once and made once, named and made kinds equal, no Invalid among them, page rows dense from zero, and the same name list.